When the terminal hangs up, the program ends at once instead of shutting down gracefully. The kernel's SIGHUP for the hang-up, and the copies a shell that lost its terminal sends around the same instant, count as two separate stop requests. Only a real second request, such as a second Ctrl-C at the terminal or a signal arriving after the first stop's instant, should force an immediate end.

Today `asked_again` treats any later stop signal whose `si_code` is `SI_KERNEL` as a person asking again, whatever the signal number. The reasoning behind that was that only a keypress or a hang-up comes from the kernel, while other processes' copies come from kill. A hang-up breaks that reasoning. The kernel sends its own SIGHUP, and a shell that loses its terminal forwards copies within the same instant. If the kernel's SIGHUP arrives second, it then gets judged as a person asking again. So `on_stop_signal` calls `tell_interrupted` and `end_at_once`, and the graceful stop is skipped.

I'll make the kernel exemption apply to SIGINT only, meaning Ctrl-C typed at the terminal. To do that, `asked_again` has to be given the signal number as well as the info. I'll keep the time window against `first_stop_at` and `kSameStopNanoseconds` unchanged, so a SIGHUP arriving after that window still ends the program at once. I'll also rewrite the comment so it names the hung-up shell and the kernel's SIGHUP among the copies.

Tests should pin down three things:
- a kernel SIGINT followed by a kernel SIGHUP within the window gives one graceful stop;
- two kernel SIGINTs end the program at once;
- any stop signal arriving after the window ends the program at once.